Today a scenario's `key` step takes only a raw numeric code, for example `key 0x20009`. Scenario authors have to look up hex values for the view keys, and for each application (menu) key they have to work out its offset from the start of the application range. That makes scenarios hard to write and hard to read. The step should also accept the device key names: front, right, top, zoomall, back, left, bottom, plus menu1, menu2 and so on for the application keys counted from 1. Codes should keep working. An unknown name should produce an error that lists the valid names.

Right now the grammar table describes `key` with a single int32 argument labelled CODE. The parser runs it through the ordinary Number/Integer path, so any word that isn't a number fails as a "bad number". The device's key names and codes are really defined in the device-codes header, next to the view-event constants. So I want to put the name table there, as a list of name/code pairs plus a "menu" prefix, and have both scenarios and the live page read from it. That avoids a second table in the grammar.

In the grammar I'll add an argument kind, `ArgType::Key`, with the label KEY and full int32 bounds. The matcher will first try `keyCode` on the token and fall through to numeric parsing if that finds nothing. The numeric path then has to treat Key like Integer for the whole-number and range checks. It also needs a separate message when a Key token isn't a number at all, one that names `keyNames()`. `keyCode` checks the fixed names first. Otherwise it needs the exact prefix "menu" followed by digits only. I use `parseNumber` to get the value, but I also reject any character that isn't a digit, so "menu0x2" and "menu1e3" don't sneak in. The number must be at least 1, which rules out "menu0". It must also stay small enough that APPL_FUNC_START + n - 1 fits in int32. For the reverse lookup, `keyName` gives the fixed name if there is one, gives menuN for codes at or above APPL_FUNC_START, and gives an empty string for anything else. Reporting and the live page will probably use it.

Tests should check that `key top` gives 0x2000B and `key menu2` gives 0x20021. They should check that `keyName` maps 0x2000C to "zoomall", 0x20020 to "menu1", and a code with no name, like 0x20013, to an empty string. They should pin the exact error text for `key menu0`, and confirm that hex codes still parse.